The grade word under the score (Perfect, Great, Good, Poor, Miss) should be drawn in its grade colour on a solid black box only while the singing window is the active one. When another program's window comes to the front, the box should turn hollow, so the dialog's own background shows through and the coloured word is no longer painted. Today the label keeps its filled background and grade colour whatever window is in front, so it ignores the colour rules the dialog already defines for its controls. The look should follow those rules and update as soon as window activation changes.

Right now the grade label is created with setAutoFillBackground(true), and SetGradeText copies the palette, sets WindowText to GradeColour of the shown text and applies it itself. OnCtlColor(1040) also answers with a text colour and a black brush, and the current test checks that answer, but nothing ever paints the label from it. The only code that turns OnCtlColor's answers into palettes is PaintSongBoxes. It walks m_pSongEdits and only touches the Base colour of each QLineEdit. It reruns on QApplication::focusChanged, which fires when keyboard focus moves between widgets, including when the active window changes, but it repaints only the song boxes. So the label stays filled and coloured all the time.

My plan is to let OnCtlColor be the single source of colours and to generalise PaintSongBoxes. One overload goes through the controls that have colour rules, the grade label, the song boxes and the other boxes, and the other overload applies the rules to one control by id. For 1040 it has to use m_pGradeLabel when that is set, as SetGradeText does. From the returned ControlColours it sets WindowText and Text to the rule's text colour, or to the standard palette colour when no colour is given. When bDefault is set it restores the standard Base and Window colours. Otherwise it sets Base and Window to the brush, or to transparent when the brush is invalid. It turns autoFillBackground on only for a non-default rule with a valid brush, which is the difference between solid and hollow. Then SetGradeText no longer sets colours itself, and the fixed setAutoFillBackground call on the label goes away.

For the rule to follow the front window, I also connect QGuiApplication::focusWindowChanged besides focusChanged, which needs QWindow included. The black brush only while the dialog is in front probably already comes from how OnCtlColor decides its answer. I still need to check that it really depends on the dialog being active, not just on keyboard focus. Since several signals can fire together, I only call setPalette when the palette actually differs, to avoid needless repaints.

Doing this per control, rather than adding a special case for the grade label next to the song boxes, keeps each colour rule in OnCtlColor. The song boxes still fall back to the standard Base when bDefault is set, as before.

The test should look at pixels rather than return values. I grab the dialog and measure what share of the label's area is black and what share is the grade colour. First I bring the dialog to the front and wait until focusWindow matches it. Then, for each of the five grades, more than half the label should be black and some pixels should carry the grade colour. After that I show another widget, wait until it has focus, and expect the label to be less than half black with no red at all. Bringing the dialog back should restore both.